The drag helper for banked files depends on the whole main window. It only needs somewhere to post status messages, so it cannot be built or tested without that window. It should depend on just a status line and the bank controller. Its behaviour should stay the same, and its naming should match the commands that were already split away from the main view.

Today FileDrag holds a BankController& m_bank and a MainView& m_view. The view is used in two ways. One is StatusMessage for the "Drag cancelled" notice and the count of files left out. The other is ReportError, inside a hand-written try/catch around WipeCopies in the bankChanged handler. Holding the full MainView is far more than the class needs. The commands are already moving to a narrow context with status, browser, ask and controller, so I'll take a TStatusLine& in place of the view. I'll also rename the bank reference to m_controller so the code reads the same as NewBankCommand and LockCommand.

Without the view, the catch block has nowhere to report. I'll wrap the slot in Guarded, as LockCommand already does with its timer, and let that handle any exception. I still need to check that Guarded reports errors the way ReportError did. Whoever constructs FileDrag has to pass a status line instead of the view. A test should build FileDrag against a fake TStatusLine and check two things: a cancelled Prepare posts "Drag cancelled", and switching banks wipes the copies.